The kit tests build each page as a positional aggregate: a name, two empty braces, the control list, then a trailing empty brace. That is hard to read. A reader cannot tell which empty slot is which, and any change to the field order of Page would silently shift these arguments. The page definitions elsewhere are moving to naming the fields they set. The tests in this file should do the same, spelling out the page name and its controls and leaving every other field at its default. The tests must build exactly the same pages and check exactly the same behaviour.

Each test here calls build with a Page written positionally: Page{QStringLiteral("ts_Kit"), {}, {}, {controls...}, {}}. The old conecta-middleware page in another file shows the middle two slots. They are a group-box name and a caption ("gb_ConectaMiddleware", "Conecta Middleware"). The tests leave both empty, and they leave the trailing fifth member empty too. I don't know from these lines what that last member holds. The meaning of those braces depends entirely on the declaration order of Page's members. Someone reading the test has to go and look at the struct to understand it.

The page sources are already being rewritten to use designated initializers, for example Page{.name = u"ts_HoraSefazOnline"_s, .controls = {...}}. I want the tests to match that style. With designated initializers I only need .name and .controls, and the skipped members are value-initialized. The explicit {} arguments did the same thing, so the resulting pages should be identical. This relies on Page staying an aggregate whose members are declared in the order name, …, controls. Designated initializers must appear in declaration order, and .name coming before .controls fits what the positional form implies.

Those files also switch from QStringLiteral to u"..."_s with using namespace Qt::StringLiterals. I'm keeping QStringLiteral in this file. The point here is only the Page construction. Changing every string literal in the tests would blow up the change without making it any clearer. A later pass can do it if wanted. So the control builders stay as they are, with the same names, labels and defaults: line, listBox, button, memo, check, image and send, plus the kinds:: and readings:: helpers. Only the Page wrapper and the indentation of the control list change.

I'm touching four tests: ItemListAttachmentsAndTableStrings, TextReadings, FileReadingsWriteOnlyIntoTheOutputFolder and ResultArrayFillsATableWithReadOnlyFields. The main edge case is brace elision inside the nested initializer lists. In ResultArrayFillsATableWithReadOnlyFields, readings::resultArrayIntoTable takes a braced list of column pairs inside send, inside button, inside the .controls list. Only the outer Page braces change, so those inner lists should still deduce the way they did before. The ed_Sequen default "         1", with its leading spaces, has to survive the rewrap exactly. Line wrapping changes, but the string does not. The same care applies to the "{1|50,0000};{2|1};{3|1}" value.

Designated initializers need C++20. The page sources already use them, so the test target is probably built with the same standard. I should still confirm that the test target doesn't set its own older standard. If any test file still uses a page(name, controls) helper, it can stay, but consistency suggests designated initializers everywhere in these tests.

No assertion changes. The tests already pin down the behaviour that matters: item-list serialization from ed_Filial and ed_Sequen, attachments travelling as base64 from UserRole data, stored-XML and wiki line-break readings, captcha and bank-slip files written only into the output folder, and the read-only table filled from a result array. If they pass unchanged after the rewrite, that confirms the designated form builds the same Page as the positional one. A failure would mean a member was mis-mapped or a default differs from {}.